Every error report in these library sources spells out `__FILE_NAME__` by hand, in each `VLIBErrSet` call and each `syslog` message. That is repetitive. It also stretches some `syslog` calls past one line, and it leaves no single place per file that says what source name the reports carry. I want each file to name its source once and have all of its error and log calls use that name. The logged text and the recorded file names must stay as they are now. The goal is to make these calls shorter, more uniform and easier to change later.

Right now each error and log call in this file passes `__FILE_NAME__` and `__LINE__` straight to `VLIBErrSet` or to `syslog`. Examples are `OpenExisting` when `calloc` fails, and `VELTShareDBOpenFile` on a bad path, on an incomplete store that this process may not rebuild, and on a rebuild whose result still fails to open. The macro yields the same string at every use within one file. The repetition gains nothing, and it pushes the incomplete-store `syslog` call onto two lines. The sibling sources that log the same way have the same pattern.

My plan is a file-scope `constexpr const char *kSource = __FILE_NAME__;` placed just above the anonymous namespace. Every call in the file then uses it. I keep `__LINE__` at each call site, because it has to mark the actual line. Wrapping both values in a helper macro would also shorten the calls, but it would hide the arguments and fight the plain-call style the files use now. A named constant keeps the calls readable and leaves one place to change the name.

As for edge cases, `kSource` sits outside the anonymous namespace but is `constexpr` at namespace scope, so in C++ it has internal linkage. The same name can therefore appear in each source file without a clash at link time. Inside a header it would be wrong, so I keep it in the .cpp files only. The string is the same as before, so every format string and argument order stays the same and the log text does not change. The only change in layout is that the reflowed calls get shorter.

The same rewrite applies to the other sources with this pattern: the group rename code, the domain-user walk, the smmsp group code and group allocation. I should still search for any remaining direct `__FILE_NAME__` uses in the project. Behaviour stays the same, so a test only needs to confirm that a forced failure, such as `VELTShareDBOpenFile` with a relative path, still sets `VLIB_ERR_BAD_PARAMETER` with the same file name it reported before.